Pressing Enter on a focused button in the program's windows does not do what a click does. When a window has a default button, Enter runs that button instead. In the About box, for example, Enter on Credits closes the box rather than opening the credits. The keypad's Enter is ignored altogether, even for a window's default button. Keyboard users expect Enter, from either key, to press whichever push button has the focus, the way Space does. Check boxes and option buttons should not react to Enter. This needs to work in every window, including the launcher and the print dialogs.

Today ToolWindow::keyPressEvent treats Return and Enter alike for choosing a button. On Enter it picks defaultButton_, and on Escape it picks cancelButton_. It clicks that button only when the event's modifiers are exactly Qt::NoModifier. That test causes two problems. First, a focused push button ignores Enter, so the key reaches the window and the window clicks its default button instead of the focused one. This is why Enter on cmdCredits in frmAbout lands on OK and closes the box. Second, the keypad's Enter arrives with Qt::KeypadModifier, so it fails the equality test and does nothing at all, not even on the default button.

I am putting the fix in the window's own key handler, not in each button. Every window already passes through this one place, and the comment says the key reaches the window because the button ignores it. That makes the window the natural point to catch it. An event filter on every button, or setting an auto-default on buttons window by window, would spread the rule across many places and be easy to miss in a new window. I am also adding a "plain" condition that masks out Qt::KeypadModifier before comparing with no modifier. The default and cancel buttons then use that same condition, so keypad Enter also reaches the default button when the focus is elsewhere.

The new branch runs when the key is Enter, the modifiers are plain, and the focus widget is a QPushButton or QToolButton. In that case it clicks the focused button and returns before the default button is considered. I am limiting it to push and tool buttons through a small IsPushButton helper. Check boxes and option buttons are also QAbstractButtons, but Enter should leave them alone, and then the old default-button path still applies. For edge cases, auto-repeated key presses are not turned into clicks, so holding Enter does not fire a command over and over. A disabled focused button is not clicked either. The key is still consumed in both cases and does not fall through to the default button. That is deliberate, so one keystroke never lands on a button the user was not on.

Nothing else in the handler's shape changes. Escape still goes to cancelButton_, now under the same plain condition, which changes nothing for Escape since it carries no keypad modifier.

The tests need a Key helper that sends a key with modifiers to the window handle, so it arrives at the focused control as real typing would. One test walks every design from gui::frame::AllDesigns(). For each visible, enabled, tab-focusable push or tool button it disconnects clicked, so nothing prints or opens, and spies on clicked. It gives the button focus, then checks that Return and then keypad Enter each add exactly one click. It requires more than 100 buttons walked, so a walk that quietly finds nothing cannot pass. Form3 stays open because it is the main window.

A second test checks real commands. Enter on the launcher's cmdTVMDC opens Form17. Enter on cmdCredits opens frmCredits while frmAbout stays shown, which pins down that the focused button wins over the default. Keypad Enter on CancelButton closes frmSelectPrinter. After typing into Form20, Enter on cmdClear empties txtTime1 without ending the program. The existing About-box test gains a keypad-Enter case, confirming that the default button now answers to it too.